Constants in the connector-host tests, like the port and the shared HTTP policy in the HTTP policy test, still use the old k-prefixed camel-case style, such as kPort and kPolicy. The project has moved to upper snake case for constants, so these tests no longer match the rest of the code and the naming checks. Please rename the constants in this test to the upper-snake style and keep every use consistent with the new names. What the tests check must not change: the same requests, policies and expectations.

This test file defines two constants in its anonymous namespace. kPort is a constexpr std::uint16_t set to 8080, and kPolicy is a const HttpPolicy built from that port, one allowed origin (http://localhost:3000) and a token string. The tests read them everywhere. EachGuardRefusesJustPastItsEdge passes kPolicy to judgeRequest. ChecksRunInOrderAndQuoteHeadersAsValidText uses it in its origin, host-length, method, Allow-header and isAllowedOrigin checks. The last check builds a token-less HttpPolicy from kPort with no origins and an empty token.

Nothing is broken in behaviour. The issue is naming: the k prefix no longer matches the convention. Related test files are moving the same way. kBodyLimit becomes BODY_LIMIT. kNow becomes NOW. kAllFlags becomes ALL_FLAGS. Class-scoped names like HttpRequestParser::kChunkExtensionLimit, kHeadLimit and the FEvalResult index constants become CHUNK_EXTENSION_LIMIT, HEAD_LIMIT, TYPED_VALUE and so on. Following that, kPort becomes PORT and kPolicy becomes POLICY.

I will only rename identifiers. I won't inline the values or move them into a shared header. A shared header would reach into other tests and change structure where only naming is wanted. Both names sit in an anonymous namespace, so they can't clash with anything outside this translation unit. I should still check that PORT or POLICY doesn't collide with a macro somewhere in the included headers, since upper-snake names are the usual target for macros. The other renames depend on their source declarations being renamed too, especially the class-scoped parser limits, SLOW_REQUEST_AGE and the FEvalResult enumerators. Those declarations need a look to be sure they match, or those tests won't compile. Besides its own two constants, this file uses judgeRequest, isAllowedOrigin, goodHead, RequestHead, HttpPolicy, Verdict and ErrorKind, and none of those change.

Every use has to be updated, including the inline HttpPolicy{kPort, {}, ""} near the end. I also need to leave the string literals and expected messages untouched. That means the quoted origin with its \xFF\xFE escapes, the 100-byte truncation check, and the "GET, HEAD" and "POST" Allow values.

No new test is needed. The existing tests should pass exactly as before, with the same verdict actions, error kinds, messages and Allow strings. If the build succeeds and every test in this file still passes, the rename is complete and changed nothing else.